Showing a screen of already-cached thumbnails costs more than it should. Every memory-cache hit in the image manager's download call takes the running-operations lock twice, to add a handle and then remove it straight away. A caller that already holds a parsed URL must also wrap it in an optional, copying it, just to make the call. I want memory hits to be cheap and to accept a plain URL directly, with everything callers observe unchanged. The completion still runs inside the call on the main thread, the manager still reports running while it runs, the returned handle is idle afterwards, and failed URLs are still refused first.

Today the download call takes an OptionalURL. It creates a WIImageCombinedOperation and works out whether the URL is known to have failed, even when WIImageRetryFailed is set. It then pushes the handle onto runningOperations_ under runningOperationsMutex_ before it builds the cache key. On a memory hit it runs the completion, directly on the main thread or through runOnMainSync, and then calls removeRunning to take the handle out again. So a hit pays for two lock acquisitions and a vector push and erase, and does none of a load's work. Callers that keep a platform::URL, such as cells that parse their picture's URL once, also have to build an OptionalURL for every call.

The list entry matters for one reason. While the completion runs, runningOperations() and isRunning() report the hit as running, and an existing test pins that down. A hit can only be kept out of the locked list if the manager remembers "a hit is delivering right now" some other way. Hits are always delivered on the main thread, so I can keep a plain vector, hitsDelivering_, of pointers to the handle each hit call holds on its stack. Only the main thread touches it, so it needs no lock. It works as a stack, innermost last, because a completion can itself trigger another hit. runningOperations() and isRunning() add its non-null entries when they are called on the main thread. cancelAll nulls any slot whose handle it cancels. The pointed-to shared_ptr lives in the hit call's frame until that call returns, and the entry is popped before then, so the pointers stay valid.

For the URL I add an overload that takes a platform::URL. Both overloads go through one private loadURL that takes the URL plus a pointer to the caller's optional, or null when there is none. The completion still has to be handed an OptionalURL. When the caller supplied one it gets that same object. Otherwise a copy is made, and only when a completion actually runs. The nullopt case stays in the optional overload and completes with the file-does-not-exist error as before. The empty-URL and failed-URL refusal moves into loadURL. It now checks the option bit before isFailedURL, which skips the lookup when retry is requested. The refusal still comes before the memory lookup, so a failed URL whose picture is resident is still refused. The blocks are taken by reference and moved from only when a real load starts. The handle is created and pushed onto the running list only on that path.

The hit path goes into its own answerFromMemory. When there is no completion it returns a fresh handle without touching hitsDelivering_, since nothing runs for which the hit could be reported as running. A caller on another thread waits in runOnMainSync, and the push and pop happen inside the main-thread lambda, so the main-only invariant holds. isRunning checks the locked list first and falls back to the delivering stack only on main. Off main a hit does not show as running, even while its completion is running on the main thread. The header needs the new overload, the two private helpers and the member, each with a comment. The removeRunning comment should stop mentioning memory hits.

Tests should cover several things. A failed URL with its picture in memory still gets the error. All three overloads, taking a URL, an optional and a string, answer a hit inside the call on main with the image, memory cache type, finished set and the same URL. Each call returns a distinct handle that is not cancelled, has no cache operation or cancel block, and is not in the running list. isRunning is false afterwards, and cancelling such a handle still marks it cancelled. Several threads calling at once should each see the completion on main with isRunning true before their call returns. A benchmark of a screen of resident cells using parsed URLs should measure the gain against a plain map lookup.